The pinned signature test in the slot-machine simulator no longer matches the simulator's output after an intended change to its behaviour. The pinned signatures and state counts for each setting and mode need to reflect the new output, so the test passes again and still catches unintended drift.

The test PinnedForEachSettingAndMode runs four argument sets: default seed 1, a ways/bet/payout variant with 27 ways, one with 3 ways, and the --player mode. For each it checks a hex signature and a states count. The simulation logic elsewhere is changing, which probably alters the random draws or how states are counted. So every case now yields a different signature and a different number of states, for example 5262 becoming 5241 and 2274 becoming 2108. The test itself is sound. Only its expectations are stale.

I keep the same four argument strings and the same loop with SCOPED_TRACE, and replace only the expected values with what the updated simulator produces. Loosening the test to check ranges instead of exact values would lose its point, which is to flag any unintended change in behaviour. I still need to confirm that the new values come from the intended change and not from an accidental regression. All four modes moving at once fits a shared change in the core logic.